When a popup panel window is dragged onto a monitor with a different DPI, nothing reacts. The window keeps its old pixel size, so the content looks bigger or smaller than before. The panel inside keeps fonts and layout made for the old DPI. The popup should behave like a docked panel does. It should take the size Windows suggests, refit and re-font the panel, and remember that new place.

Today PopupPanelBase::dialog_proc handles WM_MOVE/WM_SIZE, fitting the panel and storing the placement, and WM_CLOSE. It does not handle WM_DPICHANGED, so the popup takes no notice of a DPI change. The simplest route is to follow Windows' own contract. I move and size the frame to the RECT passed in lparam with SetWindowPos, using SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. The resulting WM_MOVE and WM_SIZE already refit the panel through fit_panel and store the placement, so I don't duplicate that work. I guard against a null lparam, set DWLP_MSGRESULT to 0 and return TRUE, as a dialog procedure must.

The panel also needs new fonts and layout. Docked panels get these when they hear WM_DPICHANGED_AFTERPARENT. Windows sends that message to children only under per-monitor v2 awareness; a v1 top-level window has to forward it itself. So I send it to panel_->get_window() only when a new dpi helper, children_told_of_dpi_changes, says Windows won't, which avoids a double rebuild. A test should send WM_DPICHANGED with a different suggested rect. It should then check that the frame lands exactly there, the panel fills the client area, and the list's font handle is new. It should also check that children stay inside and rows are intact, and that the stored placement has the new size and the current DPI.